The SEPA binding code keeps its own private helpers for converting between optional text and Python str/None. One file has two of these and another has one, doing the same work. I want a single shared conversion in both directions so the bindings stay consistent. Comments should also say "Python" where they now say "the host".

Today the header declares utf8, text, raw_bytes and latin1, but nothing for optional text. So each binding file writes its own. The document bindings define opt_text, which maps None to nullopt and anything else through api::utf8, and opt_py, which maps an optional string to api::text or None. The SEPA record bindings define a second opt_text, taking sepa::Text and going the other way. The same name does opposite jobs in two files. I'll add a template text_or_none next to text, written generically over anything that tests true and dereferences to a string. That lets it serve both std::optional<std::string> and a record's Text without overloads. I'll also declare utf8_or_none beside utf8.

All the callers have to switch over, and the local helpers go away: the tuples, text_pair, classification, field_value, construct, order_line and cat_purpose. A test should pin down that None round-trips both ways. A present value should still pass through utf8, so a surrogate still raises as it did before. I'll also reword "the host's" to "Python's" in these comments and in their counterparts in the errors and text headers.